When isotope's output is lost, because the disk is full or nobody is reading the pipe any more, isotope still exits with status 0 and prints no error. In interactive mode it even keeps reading and computing formulas for nobody. It should report the write failure on stderr and exit with status 1, as emfind already does. It should also stop promptly once no one reads its reports.

Right now isotope_main writes through out without ever checking it. A failed fwrite or fputs only sets the stream's error flag, so the program returns 0 regardless. With a long stream of formulas on stdin, the prompt loop keeps reading lines and computing patterns even though every report is dropped. The emfind tools already handle this with output_check.h. I'll reuse it rather than add ferror checks at each of the many return points. My plan is to rename the body to a static run_isotope and have isotope_main pass its status through finish_output(status, out, err). That covers help, batch patterns, the fractional mode and the dialogue in one place. Presumably finish_output flushes out, prints the error, and turns the status into 1.

Ending the loop early needs one more check. Before each prompt in non-batch mode, if output_failed(out), I return 1 without reading on. Tests should cover full-disk runs for -h, -f, a plain pattern, prompt input with and without lines, the E dialogue and many formulas, each expecting NO_SPACE and status 1. They should also cover closed pipes with SIGPIPE ignored (status 1, empty stderr) and with SIGPIPE at its default (killed by the signal). Because the program may stop reading early, the test feeder has to tolerate short or failed writes to stdin.